The scoring window, and the other windows around it, show Persian text typed with Arabic letter forms. They use Arabic yeh and kaf in place of Persian yeh and keheh, and they leave out the zero-width non-joiners in words like "نداده‌اید" and "پشتیبان‌گیری". Some prompts are still English or misspelled, such as " Enter Number ", "Enter Code " and "Back up ...  Reastor". The result looks careless, mixes two languages in one dialog, and can render or search inconsistently. All user-facing text should be correct, standard Persian, while the wording and behaviour stay the same.

The scoring window's messages use Arabic code points throughout. This covers the "must enter a subject number" and "no such subject" messages, the unanswered-items warning, the "کليد گذاري" button and window title, the "پيام" message title, the too-many-unanswered line, the invalid-answers line and the save-failure error. The subject-code prompt has a Persian title but a bare English label, " Enter Number ". These tests compare exact strings, so they currently assert the Arabic forms and the English label.

The cause is simply how the strings were typed. Arabic yeh (ي) and kaf (ك) look almost the same as Persian ی and ک in many fonts. They are still different characters, though, and they shape differently at word ends. The missing ZWNJ joins or splits words wrongly. The English prompt labels look like leftovers. The same pattern appears in the administration window ("اجراي تست", "Enter Code "), the subject-file window (" Plese Insert Code ", the "All (*.*)" filter name) and the backup window ("BACKUP", "REASTOR").

I want to fix the strings where they are defined in the UI code, not work around them. Normalising at display time, for example by mapping ي to ی when text is set, might look tempting. But it would also rewrite subject data loaded from the store. It would do nothing for the English labels or the missing ZWNJ, and it would leave the tests asserting strings nobody intends. So I rewrite each literal in proper Persian. Where a word is really a compound, I fix it too: "کلید گذاری" becomes "کلیدگذاری". I keep the wording otherwise the same, so the meaning of each message does not drift.

Some edge cases need care. Data that comes from the fixture or database stays as it is: names like "مينا" and "مينا سعيدي" are stored values, not UI text, and the tests should keep expecting them unchanged. Some strings have meaningful whitespace. The prompt title keeps its leading space (" کد آزمودنی را وارد کنید"), the radio caption keeps its leading space (" درست نیست"), and the "ADHD  مشکلات " buddy label is already correct and should stay byte-for-byte the same. The separators in the invalid-items line ("30، 56e") and the "\r\n\r\n" join in the unanswered warning do not change. The backup help text must keep its line count and CR LF endings even as individual lines are respelled. I also need to type the ZWNJ as the real U+200C character.

Beyond the scoring window, every window that shares these messages needs the same treatment. The subject-selection messages appear in both scoring and administration. Code prompts appear in administration and the subject file. The file-dialog filter names its "all files" entry in Persian now. The backup window's title, buttons and help text are all affected. Any shared constant for these messages probably needs updating once rather than in each window, which I still have to check. Each window's tests then move to the new text.

The tests should pin down the exact new strings: the button that is found and clicked by its caption "کلیدگذاری", the window title, the prompt's title and its new Persian label "شماره آزمودنی", the message title "پیام", the full unanswered warning including the ZWNJ, the too-many-unanswered and invalid-items lines, and the prefix of the save-failure error. Because the comparisons are exact, any stray Arabic letter or dropped ZWNJ will fail visibly. That is the guard I want against regressions.